When the settings file fails to load at start-up, we mean to keep a copy of it aside before it is first overwritten. Today that rule does not yet hold across a full run: if someone fixes the file by hand while the program runs, the first save may skip the copy and overwrite the user's file. The wanted behaviour is that the first save copies the file aside, exactly as it is at that moment, and later saves never copy it again.

The keep-aside decision should depend on what the load found at start, not on what the file looks like when the save happens. Start-up builds the state from the settings alone, so the outcome of the load is lost. Then the save has nothing to go on except the file on disk, which may have been fixed since. So I carry the outcome into the state. A new state_from_load takes the LoadOutcome and sets a keep_settings_aside flag from settings::keep_aside_after. Only Invalid and Unreadable outcomes ask for a copy. Loaded and Missing do not. save_settings probably needs to pass that choice to write_settings_file and clear the flag after the first save, so the copy is made once. If the file has disappeared in the meantime, there is nothing to copy.

The test writes broken JSON, installs the state, then writes a fixed file over it. It checks four things. The first save puts the fixed text in settings.json.invalid. The flag is then cleared. A second save succeeds. The folder still holds exactly two entries, so no second copy was made and no temp file was left behind.